When the song changes while the dashboard window is open but covered, and so never repainted, nothing happens. Pitch and Mute Strength are not reset, and no fresh key detection is asked for. All of that only happens once the song card is actually drawn. The song-change rules should run on the regular refresh tick instead, whether or not anything is drawn. Drawing should only read state. When a new song is picked up, the status area and the sliders should repaint so the reset values show right away. This should happen once per song, and opening the window should still only seed.

Today `DashboardModel::songCard` does three jobs. It fetches the song record from the source and calls `applySongRules`. That function skips the detector's start-up record, compares the title against `lastTitle`, and lets the first real title only seed via `titleSeeded`. On a later title it zeroes `bpmShown`, `pitchShown` and `muteShown`, calls `editPitch(0)` and `editMuteStrength(0.0)`, and asks for a redetect. `songCard` also patches the caller's `StatusReading` (clearing `detectedKey`) and latches the tempo. Because all of this hangs off drawing, a window that never paints never follows the song. That is the bug.

I want the rules to live on `tick()`, which runs every 70 ms regardless of visibility. The rule logic itself (start-up record, seeding, title comparison, the parameter edits and the redetect) moves into a separate `SongRules` object that holds the callbacks and the source. A private `followSong()` takes the detector's record into a member `song`, runs the rules, and on a new song clears the three shown values. The constructor calls `followSong()` once, so the song at opening only seeds. A new detector after reopening also only seeds, provided its start-up record is still ignored. `tick()` also latches `bpmShown` whenever `status.tempoBpm > 0`. `songCard` becomes const, takes a const reading, and copies the stored `song`. It shows the tempo just read if positive, otherwise the latched one, so a freshly read tempo appears before the next tick.

I could have kept the rules in `songCard` and also called them from `tick`. That would split the state and risk applying a song twice, so I am keeping a single owner. On a new song the dial may already get repainted because `pitchShown` differs from `pitchPainted`. The status block must be forced too (and `tickCount` reset), and a new rectangle covering both sliders (20,408 to 480,500) must be added so the reset values appear at once. The editor's includes shift with the file moves, and it builds the dashboard through `makeDashboard`.

Tests should switch to a tick-then-draw helper. The new test should cover a covered window: seed with one title and tick, change the title and tick once. Then the pitch and mute edits are logged, one redetect happens, `pitchShown` is 0, and the dirty list holds the status block and the sliders rectangle. A further tick must log nothing. The tempo latch test should confirm that a tempo is shown immediately and that it persists after the reading drops to 0.